The block codec and the wired configuration record currently live under the wired configuration page's code. The link receive path, the simulator and the tests all reach into that UI-side area to get them. They should come from a shared core area instead, so the simulated unit and other non-page code stop depending on the configuration page.

The simulated wired unit pulls in the block helpers from "wiredcfg/codec/ConfigBlock.h" and "wiredcfg/codec/WiredConfigRecord.h". It keeps the configuration it holds as a wiredcfg::WiredConfigRecord named held. The receive code, the simulator tests, the PTY test and the fuzzer all reach into wiredcfg for the same things. Some of them also reach into live for ProgramState and PanelRoles, and the PTY test into live for UnitKind. The codec and the record have nothing to do with the page itself, so they belong beside ProgramState in core.

In this file the work is only renaming. The two includes move to the core/codec paths and held becomes core::WiredConfigRecord. Its fields and defaults stay the same, and so do kind, serial, airTemperature and clockOffset. I am not adding an alias in wiredcfg, so every user must switch names at once. That means each caller of wiredcfg::codec, wiredcfg::WiredConfigRecord, live::Program and live::mainpanel has to be found. ConfigDisplay and WiredConfigState stay in wiredcfg. Behaviour does not change, so the existing simulator tests, such as WrittenBlockIsAppliedAndReadBack and the block round trip, plus the fuzzer should keep passing once everything builds against the new names.